Today `givens_rotation::apply` trusts the caller to pass a second vector at least as long as the first. When that is wrong, it quietly reads and writes past the end. In checked builds, that mismatch should be caught immediately with a clear message giving both lengths.

Right now `apply` documents a precondition, that `y` has at least as many elements as `x`, but nothing enforces it. The loop walks `x` and steps through `y` alongside it, so a short `y` leads to out-of-bounds access that nobody reports. The project is adding contract checks elsewhere, such as matrix element access and dense iterator dereference. So I state this precondition with `ZELT_EXPECTS` at the top of `apply`. I phrase the test as `!(y.size() < x.size())`, so it needs only `operator<` on the size types. The message prints both sizes through `detail::ull`, which means the header needs the contract include. I check the lengths once up front rather than relying on the per-element iterator bound. That way the failure names the real mistake, the mismatched lengths, instead of whichever dereference happens to trip first.

This has an edge case. An empty `x` always passes, since the required size is zero. Equal sizes also pass. The existing test `NeverReadsTheSecondVectorsLength` calls `apply` while asserting that `y`'s length is never read. Under `ZELT_CHECKED` that no longer holds, so the test has to be compiled only in unchecked builds. A new checked-build test should confirm that a shorter `y` triggers the contract failure and that equal lengths still rotate normally.